When someone types something like "next Tuesday" or "Ja!" key by key into a date field's sections, the sections take whatever keys they can and refuse the rest one at a time. The field ends up showing a garbled date, may already have changed the month or day along the way, and any refusal message quotes only a fragment. The whole typed text should instead become one plain line of text, exactly as typed, and the date should go back to what it was before that typing began. Then Return, or Save on a sheet, refuses it once, quoting the full text. This should hold whether the field was reached by tabbing or by clicking into any section.

Right now `typeIntoSection` handles each key by itself. It lets the spin box apply the key. If the text, caret and selection are unchanged while the key would have produced different text, it treats the key as refused and calls `sayNotADate` with just that key's result. Nothing keeps what was typed before, or the date before the typing started. So by the time "x" in "Dec 5, 20x" is refused, "Dec 5, 20" has already changed the sections, and the field can only complain about one fragment.

I will keep, for a single run of typing, the text typed so far and the date from before it started. A key belongs to the same run only if it finds the line exactly as the previous section key left it: same text, caret, selection start and selection length. I compare that small defaulted struct rather than `m_sectionCaret` because a click can leave the caret where it was while the text or selection differs. When the state does not match, the key starts a new run: I clear the text and record `date()`. The key is appended before the early return for a separator after a filled section, so the recorded text matches what was actually typed. When a non-digit is refused, I restore the earlier date, call `startTypingWhole` and put the recorded text in the line. I restore the date first because the message probably reports the date that whole-date typing starts from. Refused digits keep the current single-key message, which the existing test `ADigitASectionCannotTakeIsSaid` expects.

The three places that reset `m_sectionCaret` and `m_movedOn` (other keys, focus out, and `startTypingWhole`) move into one `endTypingIntoSections`. That function also clears the remembered line state. Its default caret of -1 never matches a real line, so the next section key always starts a new run. The class comment needs updating to describe the new behaviour.

Tests should type "next Tuesday", "Dec 5, 20x" and "Ja!" into a field. The text should read as typed, Return should leave the original date in place, and the tooltip should quote the full text. On the order sheet, reaching the due date by tab or by clicking the month, day or year should produce one validation message that quotes "next Tuesday". A second Save should close the sheet with the due date unchanged.